Every screen keeps its own copy of the message numbers it shows, as bare integers under local names. The same name can mean different numbers from file to file. The default product screen, for example, uses 851 for "units zero" while the product and service editors use 227. Each file also repeats the same small helpers for trimming and filling fixed-width text fields. I want this screen to take its message identifiers and field-text helpers from the shared project definitions, with user-visible behaviour unchanged. Then a message renumbering or a helper fix happens in one place only.

Right now this screen declares four message numbers as local constants: kNotInterfaced as 559, kPriceBreakUnknown as 249, kUnitsZero as 851 and kUnitsOutOfRange as 349. It also has its own Trim, a templated Put and a templated Text. Trim strips leading and trailing spaces only and returns an empty string when the text is all spaces. Put zeroes the whole array and copies at most N-1 bytes, so the result always ends in a NUL. Text reads up to N bytes with strnlen and then trims. The product, service and other screens carry near-identical copies, and their message enums overlap with clashing meanings.

The risky part is that this file's kUnitsZero is not the same message as the editors' kUnitsZero. The shared list therefore needs a separate name for this screen's version. I use bwps::msg::kDefaultProductUnitsZero in UnitsExit and in the SaveKey units loop. I still need to confirm that it maps to 851 and that bwps::msg::kUnitsZero keeps 227 for the service editor. Likewise bwps::msg::kNotInterfaced should be 559 and bwps::msg::kPriceBreakUnknown should be 249. If any of those differ, the wrong text pops up and no compiler error warns me. I'll check the shared header and its include, bwps/message_names.h, against these numbers rather than assume.

For the helpers, I want the call sites to stay untouched. Trim and Put have the same names in the shared text namespace, so a using-declaration is enough. Put has to provide the array-deducing overload this file relies on, and the other screen that calls Put with a pointer and size needs that overload too. Text is different, because the shared function is called FieldTrim. A using-declaration can't rename it, so I bind a small lambda named Text that forwards to text::FieldTrim. This file passes arrays to Text, so the lambda takes the field by reference, and FieldTrim must deduce the array size. Otherwise the width silently changes from N to something else. The editors forward a pointer and a size instead.

I leave kPriceBreakTopic at 53 as a local constant, since it is a help topic passed as the context argument. I also leave kUnitsOutOfRange at 349 for now. The choice lists kNoYes, kYesNo and kTypes stay where they are. Once the helpers move out, the includes these helpers needed, such as cstring for memset and strnlen, may no longer be used here. I'll check before dropping any, because std::snprintf and other calls remain.

Tests should cover the shared helpers at the boundaries this file depended on. A field filled to exactly N bytes with no terminator should be read whole and trimmed. An all-space field should yield an empty string. A NUL partway through should stop the read. Put should truncate to N-1 bytes and zero the rest. A separate check should assert that the three shared message identifiers used here equal 851, 559 and 249. That pins down the behaviour-preserving part of the refactor.